The update code depends on the application layer today. The version-check file reads the settings file itself to build the running program's update context, and the "Update" section reader is declared beside the update settings. The update module should work only on the context it is handed. Settings-file reading that knows about the connections and the update server should sit in one place on the application side. Low-level helpers should live in a shared base area so other modules can use them without pulling in the app.

Right now the version-check file defines currentUpdateContext(), which builds a context from ProgramDirectory(), programFileName() and readUpdateSettings(SettingsFile(settingsFilePath())). It also has two convenience overloads, versionCheck without a context and versionCheckButton(Shell&), that just call that builder. This is why it needs settings_file.h from app. The settings file source in turn knows CanteenSettings, WebSettings and propertyIsTrue from db, so low-level parsing is tangled with the domain connections. I can either move settings_file into update or lift the readers out. Lifting them out is cleaner. SettingsFile then becomes a plain base utility. The readers for LogONms, Web and Update, together with currentUpdateContext(), go into a new app-side header, program_settings.h, that may depend on db and update.

In this file I drop currentUpdateContext and both no-context overloads. Only the context-taking versionCheck and versionCheckButton remain. I also switch the includes to base/ and shell/. Callers of the dropped overloads need to pass currentUpdateContext() explicitly, and I still need to find them. Every include of cp1250, error, platform, text_utils and date_time moves to base/. The settings test should target program_settings.h and still pin down the defaults and the "Compress" parsing. A missing "Password" must still give the empty password.